The program cannot read or write the newer image formats people now meet every day: WebP, AVIF, HEIC/HEIF and JPEG XL. It also cannot read camera RAW files or real JPEG 2000. Those files are refused today. We want them to open, and where the format allows it, to save with their EXIF, XMP and colour profile kept. We also want it known when an opened WebP is an animation.

The shared codec header holds the common pieces now. ImageInfo carries width, height and bit depth. BilevelOrBgr24 normalises to mono or BGR888. EncodeToMemory runs an encoder into a temporary descriptor. Each codec for the new formats needs a few things from here. Libraries like libwebp, libavif and libjxl take packed RGB with no row padding, but our working images are BGR888 scanlines. Each of these encoders also hands back a finished buffer instead of writing through a FILE*. I'll put a PackedRgb helper in this header, built on BilevelOrBgr24 and the existing SwapRedAndBlue, so the conversion isn't copied into every codec. I'll also add a WriteAll helper that throws CodecError on a short fwrite, so a lost byte is reported and never silent. That needs <vector>.

Metadata is different from the classic writers. I'll add a plain struct for EXIF as a bare TIFF structure (no "Exif\0\0" prefix, which a JPEG APP1 segment has), an XMP packet and an ICC profile. Any of the three may be empty. I'll give it a default-constructed argument on Encode so existing callers stay as they are. ImageInfo gains a frame count that defaults to 1, because a read yields only the first frame. Tests should check that PackedRgb gives an R,G,B byte order from both mono and colour input. They should also check that WriteAll throws on a failing stream and accepts zero bytes.